A Matrice 300 writes its GPS(...) in latitude-then-longitude order, but the DJI SRT reader assumes the older drones' longitude-first GPS(lon,lat) order. As a result, M300 tracks come out with latitude and longitude swapped and land in the wrong place. Both orders should be read correctly, one file at a time.

Today ReadDjiSrtSideFile feeds every line to SrtReader. GpsTuple always takes the first number in a GPS( or HOME( tuple as longitude. That is right for the older "gps" dialect, but an M300 cue like GPS(36.6146,-6.1120,0.0M) comes out swapped. The tuple alone can't say which order it uses, and a coordinate-range check like Believable can't tell 36/-6 from -6/36. So the file has to be recognised by another feature. The M300 puts its date, such as "2022.06.21 16:06:17", on a line of its own, while older cues put the date after HOME(...). I'll scan the file first for such a lone dotted date line. If one is found, SrtReader is built latitude-first, and only values that came from a tuple are swapped, never bracket-dialect fields.

The matcher has to be strict. It trims trailing spaces and CRs, needs a four-digit year, a one- or two-digit month and day, two-digit time fields, and nothing after them. It should reject the HOME-prefixed line, a date followed by GPS on the same line, dashed dates, a missing seconds field and a two-digit year. A test should pin down all of these. The generator also needs an "m300" dialect, plus an end-to-end check that both orders give latitude 36.6146 and longitude -6.1120.